Opening a directory path with TTInputFile should fail the same way an empty name does. Today a test pins down only the empty-name case, so a reader could quietly report success on a directory and then read nothing. I want the directory rejected, with the behaviour locked in by the test.

The NamesReachTheSystemWhole test already checks that TTInputFile().Open("") returns false, next to the UpperAscii and EnvironmentValue checks. Nothing there says what happens when the name points at a directory. On some platforms opening a directory for reading can succeed at the open call and fail only later, so Open may report success for dir.Path(). I still need to look at how Open works on each system. If it opens with a native call that accepts directories, Open itself probably needs an explicit check that the target is a regular file.

For the test, I put the directory case in the same EXPECT_TRUE chain, beside the empty-name check, using dir.Path(). That temporary directory already exists in this test, so no new fixture is needed. The assertion pins down only that Open returns false for an existing directory. The UpperAscii and EnvironmentValue checks stay as they are.